The help menu and the browse window open the HTML document through a general shell interface whose one call is named for opening any file. I want a narrow seam just for handing a document to the system's default viewer, so other actions can share it and tests can fake it.

Today HelpActions takes an optional std::unique_ptr<Shell> and falls back to a QtShell when none is given. The same Shell reference goes into BrowseSeams as the browser for the HTML document, and the test fake overrides OpenFile. I am replacing this with a ShellOpen interface whose call is OpenDocument, plus a QtShellOpen default. The window is also gaining HtmlActions, which probably needs the same capability. I could keep Shell and add a method to it, but a small interface with one purpose is easier to fake and says what the browse window actually depends on.

The header includes platform/qtshellopen.h because the source builds the default there. The null check stays, so passing nothing still gives the system implementation. BrowseSeams, its forward declaration and the fake all move to the new names, and anything else that still uses Shell needs a look. A test should confirm that the document reaches the injected fake, and that the window copes when OpenDocument returns false.